The main window class has grown into a catch-all. It builds every menu and tool-bar action by hand, one block per command. It also carries the whole MIDI export, MIDI import and audio export flow, plus the status-bar prompts for disabled menu items. The MIDI export gets the time signature indirectly rather than from settings handed to the window. I want the window slimmed down so that each of these concerns lives on its own, and the live settings passed in when the window is created. Menus, tool bars, shortcuts, prompts and file exchange must behave exactly as they do now.

Right now each command goes through `AddAction`, which sets text, prompt and icon and registers the id. `CreateMenus` then hand-writes any shortcut, the `connect` and the `addAction` for every entry. `OnFileExportMidi`, `OnFileImportMidi` and `OnFileExportAudio` are members of the frame. `ShowDisabledPrompt` and `m_pDisabledHover` track which disabled menu item is hovered, and `SilenceButtons` post-processes tool bars. The source includes kesapp.h and QCoreApplication, so the export probably reaches through the application object for the time signature. That hidden dependency is what I want gone.

I'll give the constructor a `const EnvSettings&` and hand it to a separate exchange-commands object. That object is parented to the frame, so its lifetime follows the frame's. It needs the document, the view, `ShowMessage` and `SaveModified`, so the frame gains a public `GetDocument`. `ImportMidiFile` stays public on the frame, probably as a forwarder, so existing callers keep working. The disabled-prompt logic moves into its own frame-owned object as well. Action creation becomes one `CreateActions` pass. Menus and tool bars are then built from id lists with `kSeparator` (0) marking separators. This is less repetitive than keeping `AddAction` per call site. It does mean no real command id may be 0, which I still need to check against commandids.h. `CreateActions` must run before `CreateMenus`. `SilenceButtons` disappears from the header, so its effect has to land in the new tool-bar helper or the prompt object, and I need to confirm which. I'm also keeping a `m_pViewMenu` pointer, likely for later additions to that menu.

There are a few edge cases. The settings reference must outlive the frame, as the doc comment says. Import reads the view's cursor row and column, so it assumes `SetView` has already run. The member order puts `m_pExchange` and `m_pDisabledPrompts` after `m_pDocument`, which matches the initializer list. Every caller constructing `CMainFrame` has to pass settings now.

A test should cover these behaviours. MIDI export uses the supplied time signature. `.mid` and `.midi` files are imported, matched case-insensitively, and anything else is opened as a song. A drop picks the first local file that is a song or a MIDI file. The menus keep the same items, order, separators and shortcuts. Disabled items still show their prompts.